The options dialog, which now opens from the menu, on first run and from the new-project dialog's edit button, has to show the graph colours, let the user change them and offer their defaults. Settings can only return a colour read from stored text, so the dialog cannot save a picked colour or look up a default.

Today Settings::colour reads the stored text for a Colour and hands it to colourFromText along with the option's numeric fallback turned into a string. There is no way to write a QColor back, and no way to ask for the default colour on its own. The options dialog needs all three: current value, save, and default. I'd rather not make callers build text themselves. So I'll add a setter that turns the colour into text with colourToText and stores it through setColourText. I'll also add a default lookup that parses the option's fallback number and gives an invalid QColor if even that fails. Then colour() can parse the stored text as an optional and fall back to that default.

colourFromText stays in place for now; its other callers still need a look. The edge case that matters is unparseable or empty stored text: it must quietly come back as the default rather than black or invalid. Tests should cover a set-then-read round trip, garbage text giving the default, and the default matching the option's fallback.